The File menu in the main window cannot yet work with wave documents. New wave, Open wave, Duplicate, Save and Save As do nothing, so a user cannot create, load, copy or write a sound file. These commands need to work. Opening several files should go on past a file that cannot be read, and report it. A save that fails or is cancelled should leave the document unchanged.

The main form already has commands for renaming units, the sound clipboard and a NoNameCounter for unnamed documents. The test of enabled actions currently lists only FileClose, FileExit, the window commands and help. I plan to give TMainForm one handler per file command, wired up in a ConnectFileCommands helper alongside ConnectCommands and ConnectRegistry. FileNewWave and FileOpenWave should be enabled from the start. Save, Save As and Duplicate depend on which document is active, so UpdateFileCommands will switch them to match its kind rather than leaving them always on.

The opening loop calls OpenWaveFile once per chosen file. It returns a bool, so a file the reader refuses is reported and the loop moves to the next one. SaveWave and SaveWaveAs also return whether the file was written, so callers such as close prompts can tell when a save failed or was cancelled. A document whose file name the user never chose has to go through the Save dialog. ChildOfUnit finds the window that shows a unit, probably so its title can be refreshed after a save. The test should expect FileNewWave and FileOpenWave to be enabled at startup and the other three disabled.